When another program holds the data file open, every command that loads it reports "wrong password", even when the password is correct. That misleads users into retyping or doubting their password. The message should say the file is in use.

When the core fails to read the header, LoadDataFile's default branch asks OpenProblem why. OpenProblem only tries a plain read-only open, and that open succeeds on a file another program holds. So it returns empty, and the user is told "wrong password". The core opens the file with an exclusive lock, so the check has to open it the same way. I'll have OpenProblem take a non-blocking exclusive flock after opening. EWOULDBLOCK becomes "the file is in use by another program", any other errno goes through strerror, and the descriptor is closed either way, which drops the lock. Adding a separate lock-failure code to the core would also work, but this keeps the core untouched. One limit: the check runs after the failure, so if the other program lets go in between, the old "wrong password" can still appear.

The path is already prefixed to the message, so I'm shortening "cannot read the file" to "cannot read it" in both places. Callers probably no longer pass the quiet flag, so I'm dropping it to make every failure report. I still need to confirm that across the callers. The test should hold LOCK_EX on the file and run check with the right password. It should expect status 1 and the exact message. It should then expect the same check to succeed once the lock is released.